The standalone property editor control falls short when it sits next to a form designer. A component-reference property such as PopupMenu should offer the form's matching components, for example a popup menu named PopupMenu1. Double-clicking a list-valued property such as Align should step it to its next value, as the property editor's dialog action does. When the control refreshes because its property name changes, it must not replace a click handler the user has assigned to its first button. All three should hold and be covered by tests.

The property editor tests already build a form with a target and attach editors through AddEditor, so I can check all three behaviours in one new test. For the component list, I create a TPopupMenu owned by the form and name it PopupMenu1. That needs the menus header in this test file. Then I add an editor for PopupMenu and collect what PropEditor()->GetValues reports. The list should be exactly that one name. An empty list would mean no designer is answering the component-name question. A longer list would mean the filter on the property's class is wrong.

For the double click, I post WM_LBUTTONDBLCLK to the inner edit's handle rather than calling a method. That way the real message path runs: the control has to route the click to the property editor's edit action. For a list property that action steps to the next value, so I expect Target->Align() to read alTop after one pump. Probably the control currently ignores the double click or handles it itself, so it never reaches the editor. That needs a look.

The refresh case is the subtle one. SetPropName likely rebuilds the editor and reconfigures its buttons. In doing so it probably reassigns OnButton1Click to its own dialog launcher, which silently drops the user's handler. I set the button kind to ellipsis and assign a counting handler. Then I switch the property from Hint to Name and click Button1. The count must be exactly one: zero means the handler was lost, two would mean it fires twice. Keeping the user's handler when one is set seems better than forcing the caller to reassign it after every refresh.